The statistics charts' axes read badly. On a line chart the bottom axis shows row numbers instead of the grid's row labels. Under a localised number format such as Finnish, its value labels can come out empty. The value axis also ignores negative values and always uses the same number of steps whatever the chart's height. On bar charts the value steps can carry needless decimals for whole-number data. I want both chart types to show a value scale in round steps. Whole data should get whole-number labels, and other data only the decimals its step needs. A line chart should carry its row labels, thinned when they don't fit. Both axes should adapt when the view is resized.

Today pylvaat and viivat are free functions in the anonymous namespace, and each builds its axes once when the chart is drawn. The bar chart gets a QBarCategoryAxis of the row labels. Its value axis spans the lowest and highest values, including 0, and is passed through applyNiceNumbers, so Qt picks both the step and the label format. The line chart gets a QValueAxis for x, numbered 1 to the row count with a "%d" format and a tick interval of ceil((rows-1)/12). Its y axis runs from 0 to ceil of the maximum, with a tick every ceil(katto/10) and also a "%d" format. Only the maximum is tracked, so negative line values fall below the range.

Several problems have one cause: the axes are decided once, by rough rules. With a localised default locale, Qt apparently only understands a format whose precision is given, so "%d" leaves the labels empty. Whole-number data can get labels like "10,0". The x axis of a line chart never shows the row labels the user typed. Nothing reacts to the view's size, so a low chart gets as many steps as a tall one.

I'll move the scale choice out of Qt's nice-numbers logic and into a pure function in the grid's module, valueScale. It takes the range, whether every value is whole (a new ChartGrid::allWhole), and a maximum interval count. It returns min, max, a 1/2/5 step, a tick count and the decimals, and the label format becomes "%.Nf" with that N. Row thinning becomes labelledRows: the first row and every k-th after it. Keeping these pure lets them be unit-tested without a widget.

The view then needs state. pylvaat and viivat become members that record m_alin and m_ylin (now the minimum too, for lines) and keep pointers to the value axis and, on line charts only, a QCategoryAxis. A new asetteleAkselit fills these from the current size. It allows one value step per three text lines of height, clamped between 2 and 10. For row labels, about 0.6 of the width is divided by the longest label plus a line height, with at least 2. It is called from piirra after the series are built and again from resizeEvent. piirra must reset the pointers and the range before building, or a resize could touch a deleted axis from the previous chart. Using QCategoryAxis with labels placed on the value keeps each label under its point at x = r, rather than putting it in a band between points.

Edge cases need care. A single row keeps the 0.5–1.5 range so the point isn't on the edge. Repeated row labels must stay distinct on a category axis, so I'll pull the trailing-blank uniquifying into erillisetRivit and share it between the two chart types. On resize, the old category labels have to be removed before appending new ones. valueScale also has to handle high equal to low, and rounding slack so that 100/3 steps don't spill into an extra tick. When rounding the ends outward leaves too many intervals, it should move up to the next larger step.

Tests should run under a Finnish default locale and check the actual label texts at 640×480. Small whole points should give 0 to 3. A season's points should go to 50 in fives. Period averages should read 0,0 to 1,6 in steps of 0,2, percentages 0 to 100 in tens, and small averages should get two decimals. Further tests should cover a bar chart naming its row, a line chart carrying its row labels, many rows showing every k-th label, and fewer labels appearing when the view narrows.